Trigger numbers are scattered through the game code as private constants and bare integers. This file has its own kTriggerDamage, kTriggerImpact and kTriggerDeath, and elsewhere RaiseTrigger(9), RaiseTrigger(13) and the like appear with no name at all. Each site restates the numbering by hand, so the meaning of each value cannot be read at the call, and a site can drift from the trigger table without anyone noticing. Every place that raises a trigger on a character should name the same single, documented definition of what each trigger number means.

Right now cChara::DamageFromChara and DamageFromShot raise trigger 1 when the attack has power and trigger 2 when it has impact. cChara::Die raises trigger 3 before RunFlows(1). These numbers come from file-local constants in the anonymous namespace. Other files do the same thing with their own copies: an item trigger of 8, a stage-start trigger of 18, an always trigger of 0. The map edge and landing code just passes 9 through 15 as bare numbers. The root problem is that the trigger numbering has no owner in code, even though the command table already holds kTriggerCount and g_aTriggerName.

I'll define the full set of triggers as one enum next to kTriggerCount in flow/command_table.h. Each value gets a short comment on when it is raised. A static_assert will tie TRIGGER_NONE + 1 to kTriggerCount, so the list and the name table can't drift apart. I could instead keep per-file constexprs and give them consistent names, but that keeps the duplication and doesn't cover the sites that use bare numbers. An unscoped enum with int values lets RaiseTrigger and cFlow::m_cTrigger keep taking plain ints with no casts.

In this file I add the include, drop the three local constants and use TRIGGER_DAMAGE, TRIGGER_IMPACT and TRIGGER_DEATH. kMaxScore and kMaxDamage are not triggers, so they stay. The item, edge, landing, ceiling, frame-step and stage-start code, plus the fight test helpers, get the same treatment. No value changes, so behaviour should be identical. The existing fight tests, which build flows on the wall, touch, shot and death triggers, should pass unchanged, and the static_assert pins down the count at compile time.